The disc sprite used by the batch benchmarks is built by a private helper inside one benchmark file. It has 200 frames of 256 × 256, an opaque disc in colours drawn from 30000 distinct RGB565 words, a side-colour band, a z-buffer and one extra point per frame. The comment on it says it copies what bench_companion_save makes. Another benchmark, for frame-parallel work, needs the same sprite. Keeping two hand-kept copies invites them to drift, and then the benchmarks stop measuring the same input. There should be a single definition of this sprite that every batch benchmark uses.

Right now this file has its own MakeSprite in an anonymous namespace, and Sprite() caches the result in a function-local static. MakeSprite seeds std::mt19937 with 1234 and collects 30000 distinct RGB565 words through an unordered_set. For each of the 200 frames it paints a disc of radius 110 into layer 1, shifted sideways by (f % 9) − 4, with full alpha and a z value of 128 + dy/2. It sets side-colour 1 where 20 < dy < 30, adds one extra point, marks the frame dirty and rebuilds the composite. The comment says it copies bench_companion_save. That copy is the thing to get rid of.

The shared benchmark header already holds helpers in namespace kqbench, such as Sprite200x4File. So I'm moving the generator there as an inline DiscSprite, with kDiscFrames, kDiscSide and kDiscColours as its constants. The header then needs <unordered_set> and <vector>. The body stays the same. What matters is that the same seed and the same rng call order give exactly the same pixels. A refactor that changes the input would make timings impossible to compare with earlier runs. Here kFrames becomes an alias for kqbench::kDiscFrames, because the rest of the file probably still loops over frame indices. kSide and kDistinct go away, and I need to check nothing else in this file uses them. Sprite() keeps its lazy static, so the build cost is still paid once per process and stays out of the timed loops.

The companion-save benchmark probably still has its own copy and should be switched to DiscSprite as well. Benchmarks have no correctness test. A quick check that both benchmarks still build and run, and that the frame count and side length they report have not changed, covers it.